In the company affairs window, the status text at the bottom, which tells how many affairs are waiting, never changes after a removal or other change to the list. It keeps showing the old count. It should always show the work's current status, so the operator sees an up-to-date figure.

TSWGL_GSSWGL wires the work object's signals to the view. The signals `listed` and `selectionShown` are connected, for example, but `m_status` is never told when the work's status text moves. A test now expects that after ticking an affair and calling `remove()`, `status()` reads "系统提示：公司共有 1 条事务等待处理。". That shows the work keeps its status current. The window just never follows it, so the label stays at whatever it last showed.

I could set the label inside `afterListing`, but the status can change without a relisting, and coupling the two would hide that. A direct connection to `SWGL_GSSWGL::statusChanged` that copies `m_work->status()` into `m_status` is simpler and covers every path. It also follows the lambda style already used in this constructor. I still need to check that the work emits `statusChanged` wherever the count changes. I also need to check that the label gets its first text at startup, since this connection only fires on later changes.